Several public functions in the ENI vs LDA report and PDF code, and in the relatorio module, carry a leading underscore, e.g. `_buildReportText`, `_styledPdfBytes`, `_eur` and `_pdfSanitize`. That makes them look private even though the CLI and the tests call them. They should have plain names, with every caller kept compiling and behaving the same.

Several declarations in the report headers start with an underscore: `_buildReportText` in the ENI/LDA report and in the relatorio namespace, `_styledPdfBytes`, `_eur`, `_isAdminUser`, `_authorLabel`, `_safeFileName`, `_pdfSanitize`, and the model's `_recalcDerived`. These are real entry points. The CLI's `cmdEni` and the test suites use them, and other functions in the same header, like `eniLdaStamp` and `eniLdaPdfFileName`, already have plain names. The underscore is probably a leftover convention. Renaming them to drop the prefix makes the API consistent. Adding plain wrappers would be another option, but it would leave two names for one thing, so I won't.

This is a pure rename, so behaviour must not change. In this PDF test file I only touch the `buildReportText` call in the fixture's `input` helper and the two `styledPdfBytes` calls. The same rename has to reach each header, definition and caller: the CLI, the PDF writer's `pdfSanitize` uses, the report tests, and any others a project-wide search finds. No new tests are needed. The existing PDF checks (the `%PDF-` prefix, `qpdf --check`, the text flowing over pages) must still pass unchanged.